The run module's Esc test only proves that the first form cleared the screen once in colour 1 and ended with 0. It never proves that the form was actually shown. The test installation also lacks the form and locale files a real run needs. We want the run to load and show its first form from the installed FORMS and LOCALE data, with the session's menu title on row 1. The test should watch the form while it is open, press Esc, and then check the screen that is left behind. That way a silent skip of the form cannot pass.

Right now the fixture copies only three .xdf files into the scratch root's ddf directory and creates DADES. The Esc test fills the screen with 'X' on 0x4F, runs runModule(), and then requires every cell on rows 1 to 25, columns 1 to 80, to be a blank with attribute 3 + 16*4. That passes whether or not any form was drawn. It would even pass if the module cleared the screen and returned straight away. So the test pins the exit path but not the form itself.

To see the form I have to catch the screen while the module is waiting for a key. MemoryConsole's idle handler fits this. When the run first idles, I record rowText(10) and push key 27. Then I assert that the handler ran exactly once and that the row contains "Primera finca: 1   ". Running exactly once also pins that one Esc is enough to end the run. Pushing the key in advance would be simpler, but I could not read the form that way. Drawing the form probably needs the definitions and strings under dist/FORMS and dist/LOCALE, so the fixture copies both directories into the root next to ddf. The <string> and <vector> includes come along with the captured rows.

The end-screen check has to change too. Once the form is shown, row 1 carries the session's menuTitle in colour 2, which is 5 on 6. It is centred, starting at column 41 minus half the title length. For this session the title is two blanks, so the characters stay blank and only their attribute differs. I compute the span from sessionSettings.menuTitle rather than hard-coding columns, so a different title length still lands correctly. Integer division fixes the start column for odd lengths. An empty title would make the span empty and the old all-colour-1 check would hold.

The rest stays as it was. No zideruva.tmp is written, record files 506, 507 and 503 are closed, and the run returns 0. Whatever code actually shows the form and the title sits elsewhere and still needs a look so that it meets these expectations.